The ring a FileDeleter keeps is tied to the thread that first made it. Once the ring is set up to serve a single submitter, a later DeleteRun called from a different thread can fail to delete, or can behave oddly. A deleter should work the same whichever thread runs it, each run deleting its files as if that thread had been the only caller. This matters because callers hand deleters between worker threads.

Today FileDeleter::State::Ring() makes the SubmissionRing once, at the first run, and keeps it for every later run. Alongside this, SubmissionRing::Create now asks for single-issuer, deferred-completion setup first, falling back to plain setup on EINVAL for kernels before 6.1. A ring with that setup accepts submissions only from the thread that made its first round, so a deleter whose later runs come from another thread would be using a ring that thread may not drive. I record which thread a ring serves and, when Ring() is reached from a different thread, drop the ring and build a fresh one. Comparing thread ids or handles would be unreliable because they are reused once a thread ends, so I give each thread a number from a process-wide atomic counter held in a thread_local. The ringTried reset only happens when a ring actually exists. If setup failed earlier, the deleter keeps making its calls one by one instead of retrying on every thread.

The test uses one deleter across three turns. Each turn runs on a new std::thread, so consecutive runs always come from different threads. Every file must come back Deleted and be gone afterwards. The results are pre-filled with Failed so that a run that writes nothing is caught.